The colour conversion tables are one process-wide mutable object. A call rebuilds the format part whenever a different destination format is requested, and another call flips the chroma tables in place for the chroma-swap setting. Two conversions running at once with different formats or chroma orders corrupt each other's tables. The goal is for any thread to get tables for a given destination format and chroma order that never change after they are built. A conversion using one format must never see another conversion's changes.

Today a single global holds the common part, the format part and the chroma arrays. `BuildColourTables` fills the common part once. It then rebuilds the format part whenever `format_code` differs from `cached_format`, and -1 leaves the format part alone. `SelectChromaOrder` copies from `chroma_pristine` into `chroma`, swapping partners or restoring them. Callers reach the whole thing through `Tables()`. The tables carry live state that every caller rewrites, so a converter on another thread can have its format part or chroma order replaced in the middle of a row. The `built`, `cached_format` and `chroma_swapped` fields exist only to support that in-place mutation.

Putting a lock around the current functions would not help. A caller keeps reading the tables after the call returns, so the data must be immutable. I will make each combination of format code and chroma order its own set. That gives 16 codes times 2 orders, each built on first use under a `std::once_flag`, handed back as a const reference and never touched again. The swap becomes a one-time permutation at build time, so `chroma_pristine` and the three bookkeeping fields go away. The format code is masked to 0–15. Codes without a 16-bit layout get a format part that I expect to stay empty, but BuildFormat still needs a check that it leaves those alone. The build also stops calling the time-stamp-counter probe. Whatever depended on that probe running here needs a look.

Callers change to `ColourTablesFor(code, swapped)`. The kernel parameter setup takes the tables as an argument. The conversion code's line buffer and pinned doubling choice move onto the converter for the same reason. Tests should check these things:
- Two codes give independent sets, with 565 and 4444 values both intact.
- Repeated calls return the same address.
- The swapped set exchanges partner chroma tables while the normal set is unchanged.
- The pack tables are equal across both orders.